The model-file tests have grown heavier than their purpose needs. One test builds a file with ninety-nine meshes and another with ten thousand triangles just to probe the loader's limits. Another re-derives face normals that the shipped-content tests already check on real solids. The real-file test sums vertices, normals and triangles over every mesh through its own helper. I want this file cut back to the checks that carry their weight: exact refusal messages, parent names, the model's reach, and the two real MilkShape files loading as declared. The header comment should describe what remains.

Today the file covers six areas. It checks refused files with their exact messages and that the largest counts are accepted at the edge. It checks that face normals follow the winding and that degenerate faces point up the z axis, that a bone's parent is the last earlier bone of that name, and that the maximum radius is the squared reach over the frames there are. Finally it loads two real files. The edge test is the costly one. It generates text for ninety-nine small meshes, then for 9999 vertices and 10000 triangles, and parses both. Besides the two loads succeeding with no message, all it asserts is that the last mesh has three vertices and that the last triangle points at the last normal. It is a lot of setup and parsing for two pointer and count checks.

The face-normal test builds five triangles by hand and compares each normal to an expected unit vector. That includes the degenerate triangle(2, 2, 2), which should come out as {0, 0, 1}. Normals on real geometry are already exercised where it matters. The content-model tests require every polygon of the flat models to have normal.k above 0.99, and they check the metal box's signed volume, which depends on winding. I am content to let those carry the behaviour and drop the hand-built case. If the degenerate-face convention matters to some caller, I should confirm it is covered elsewhere before removing this.

I am removing these tests rather than shrinking them. A smaller limits test, say with a handful of meshes, would no longer test the limit at all, so it has no reason to stay. The same goes for a normal test on a single triangle, which would only repeat the content checks.

The totals helper exists only for the real-file test. It sums number_of_vertices, number_of_vectors and number_of_polygons across meshes and compares them to {105, 76, 124} for the tower and {422, 422, 620} for the soldier. I replace each sum with one direct assertion. For the tower, the mesh count of 6 stays and I add that its sixth mesh, mesh[5], has 12 polygons. For the soldier, mesh[0] alone holds 620 polygons, which matches the old total and so probably means it has a single mesh. The bone checks stay as they are: 19 bones, bone 17's parent is 16, and bone 18 has 6 rotation frames. A short comment above the test says these files were written by MilkShape itself, with their materials and comment sections. That explains why they are worth loading, beyond the crafted cases.

Other changes need to land alongside this one. The file's opening comment has to drop the mention of limits and face normals so that it lists only what remains. The same trimming runs through the other test files in this pass. The vurk sphere test, the weapon muzzle test, the terrain-material test and a couple of single assertions go. The rock's reach check moves into the content-loading test. The cmath include at the top of this file may no longer be needed once the normal comparisons are gone, so I should check what still uses it before touching it.

What the remaining tests must still pin down: every refused file reports its exact message. A bone's parent resolves to the last earlier bone of that name. max_radius equals the squared reach, 4.0 in the frames test. Both real fixtures load and return 1, with the tower's mesh count and the soldier's bone hierarchy as declared. MessageCapture stays on the real-file test, so any stray message there would still be seen.